The beat clusterizer cannot be fed directly by an online QRS detector: whoever runs detection has to forward every detected beat by hand. I want to hand a detector to the clusterizer when it starts, have each beat the detector reports flow into the classes automatically, and have that flow stop once the clusterizer finishes, so no stray beats land after finishing.

Right now the clusterizer's start takes only the beat list and the signal, and classes grow only when beats are pushed to it explicitly. With TOnlineWaveletQRSDetector producing beats through notifyBeat, the natural fit is for start to accept an optional detector and register the clusterizer as a listener on it. I prefer this to a separate attach call because the listener's lifetime then matches the start/finish pair exactly: finish has to unregister from the detector, or a beat detected afterwards would still reach a clusterizer that has already finalised its classification. Existing callers that pass no detector must keep working, so the new argument should probably default to none, and finish must tolerate having no detector.

The test builds its own clusterizer with a fresh detector, calls setClassification on it, starts it with the detector, notifies five beats and expects countBeats("") to be 4; the one-beat gap probably reflects how the clusterizer already defers the latest beat, which I still need to confirm. After finish, notifying a sixth beat must leave the count at 4. The fixture's own clusterizer is finished at the end for cleanup.